The popup menus our own code opens don't get the common treatment they should, including the "Save video" menu on the fullscreen video page. Every menu we create ourselves, this one included, should be recognised the same way, so shared menu behaviour applies consistently everywhere.

FullscreenVideoPage::showMenu builds a fresh QMenu parented to the page, sets Qt::WA_DeleteOnClose, adds a single save-video action wired to saveVideo, and pops it up above _menuButton via menuPositionAbove. Nothing registers it with the shared popup-menu marking helper, so whatever that helper provides never reaches this menu. The same gap exists in the contacts, user detail, conversation row, friend request and breakable-label menus, and I'm fixing them all together.

I'll call PopupMenuMarks::track on the menu right after constructing it, before attributes, actions or popup, so it covers the menu's whole life. An app-wide event filter that catches every QMenu, or a QMenu subclass, could also work. But an explicit call at each creation site matches the other call sites and leaves menus the toolkit creates internally alone. Because this menu deletes itself on close, I still need to check that the tracker copes with the menu being destroyed. A test should open the menu from the fullscreen page, confirm it is tracked, then close it and confirm nothing stale remains.